Two gaps show up in recorder discovery. When driver.lst maps a drive to a driver name we do not have, the recorder line only says that no driver was found. It should give the listed name and the drive's vendor and model, so the user can fix the list. That message must clear on the next detection once the bad line is gone. Also, on a path that carries less than 16 KiB per command, the capabilities page request is refused outright. Those drives should still be recognised, and the page should be asked for in a size the path can carry.

Today `CScsiTransport::ReadCapabilities` sends MODE SENSE(10) for page 2Ah with a fixed allocation of 0x4000, which is 16384 bytes. It also sizes its reply buffer to `kCapabilitiesLength`. The transport already knows `maximumTransfer_`. A path whose limit is below 16 KiB rejects the whole command, so the function returns 0 and the drive loses what its capabilities page would have told discovery. I plan to clamp the allocation to the smaller of `kCapabilitiesLength` and `maximumTransfer_`, write it big-endian into bytes 7–8, and size the reply to match. The function reads the header lengths at offsets 0 and 6, so I will refuse an allocation under 8 bytes rather than read past it. Simply retrying with a smaller size after a refusal would also work, but it adds a failing round trip on every such path. The limit is already known up front, so retrying gains nothing.

For the driver.lst case, I will build the recorder line from the listed name and the drive's identification, in the form "No CDR driver found: driver.lst names "MMCX" for OLDCO WRITER 2X, and there is no driver of that name." The discovery code that builds this line probably needs a look. The message must be reset at the start of each detection, so that a later run without the bad entry shows the normal "CD Recorder: …" line.

The tests belong in the discovery test file. The first lists "MMCX: WRITER*", checks that no driver is chosen and that the exact message appears, then clears the list and detects again. The second runs a virtual recorder with `maximumTransfer` set to 2048, 8192 and 65536. For each, it asserts that a driver is still found and that every 0x5A CDB in the device log carries min(limit, 16384) as its allocation. The 65536 case shows the cap still holds. This assumes discovery issues no other MODE SENSE with a different length, which I should confirm.